Whether the current preset counts as modified is decided by a fingerprint of the parameter values that the processor computes itself and hands to the modification tracker. The tracker therefore can't be exercised without a whole processor. I want it to take the processor's parameters directly. Starting, stopping or switching patterns must still never count as an edit.

Today `serviceModifications` and `marquePropre` are defined out of line in the processor. They call a private `empreinteParametres()` and pass the resulting `uint64_t` to `SuiviModifications::releve` and `propre`. `releve` bumps `rev` only once a baseline exists (`aEmpreinte`) and the value differs. `propre` resets the baseline and clears `force`. The rule about which parameters matter therefore lives in the processor, away from the tracker that acts on it. I'll have `releve` and `propre` take `juce::Array<juce::AudioProcessorParameter*>` and hash it through a static on the tracker. The header then needs `juce_audio_processors`, and the body of `empreinteParametres` moves into the tracker's source file. The processor drops that declaration, and its two methods become one-line inline forwards of `getParameters()`. The old out-of-line definitions must go. How transport parameters are recognised, probably by ID, still needs a look.

A test should pin down several behaviours. The first `releve` after construction sets the baseline without bumping the revision. Changing an ordinary parameter between two `releve` calls increments `revision()` and makes `modifie()` true. Toggling playing, the playing pattern or its switch leaves the fingerprint unchanged. `propre` makes `modifie()` false again.